Pressing F4 to toggle night vision while a confirmation dialog such as "Start calibration now?" is open moves keyboard focus onto the dialog's first button. A following Return then answers Yes, even though the default is No. Toggling the look must leave focus where it was, so Return keeps the safe answer.

In setLook, each widget flagged with kStyledPopup gets stylePopup and restyleDialogIcons applied. Setting a new style sheet on an open dialog apparently puts focus on its first button. For a confirm dialog that button is Yes, so a Return right after F4 starts a calibration the user never chose. The default button is No, but it no longer holds the keyboard. My fix is to record the popup's focusWidget in a QPointer before restyling, then restore it with setFocus only if it still exists and focus actually moved. The QPointer covers the case where restyling destroys the old focus widget. The comparison means nothing happens when focus never moved.

For the test, I extend the existing night vision dialog test. It opens a confirm dialog and waits for the modal to become active. Then it presses F4 and sends Return to the active modal, and expects confirm to return false. That pins down that Return after a look change still gives No.